When a review erase, whether by Done or by Delete, is cut short because the app is killed, a photo can be left half-removed in the photo store. On the next start that photo comes back without its record, and the review saves it to the library again, so the person ends up with a duplicate. After a kill at any point in an erase, each photo should come back either whole or not at all, with no leftovers of the erase. Saving what remains afterwards should add nothing new to the library. This needs an end-to-end restart test.

The existing restart tests in this suite kill or end the application around auto-save and check the library count and duplicate files. Nothing yet covers the erase the review makes after auto-save. An erase touches several files per photo, so a kill between them can leave a photo folder with some of its files and not others. From what the next start made of that, the review saw a photo it had no record of and saved it again. The store's erase and its start-up cleanup probably need to make a photo's removal all-or-nothing. The sibling manager test already leaves names like ".0003.erased" and ".0004.erased-2" as "erases cut short", which suggests an erase first moves the photo or run aside under a hidden name, and start-up clears such names. I still need to check how that code reads now.

The end-to-end test has to kill the process at a real moment inside the erase, not after a guessed sleep. A sleep would usually land before or after the erase and prove nothing. So I open an inotify descriptor before pressing Yes. I watch the photos root, the run folder "0001", and each of the five photo folders for IN_MOVED_FROM and IN_DELETE. Then I poll with the hang limit from HangLimit.h and reset the ApplicationProcess, which sends SIGKILL, as soon as the first event arrives. That is the first change as the system sees it, wherever the erase code makes it, so it stays valid even if the erase's order of steps changes later.

The script auto-saves a five-shot run with AUTOSAVE on and folder creation off. It waits for the library to reach 5, opens the review, issues either "tap review-done" or "tap review-select-all" then "tap review-delete", and waits for the Yes alert. Before the kill I snapshot each photo folder's file set. I take paths three levels deep under photos (run, photo, file) and exclude the screen copies "s.im" and "t.im", which may legitimately differ. Any name starting with a dot is collected as hidden, and I expect that list to be empty. Before the erase this is a sanity check. After restart it confirms nothing of an interrupted erase survives.

After the next start reaches the camera, every folder still present must equal its snapshot exactly. A missing folder is fine, since gone is an allowed outcome. If anything is left, I select all in the review and run the shared save-the-selection script, then wait for review-share. In every case the library must still count 5, because each photo was already saved once. The edge case where the kill lands after the erase completed leaves no folders, so the save step is skipped. The count check still holds.

Both erase routes run in one test, each under SCOPED_TRACE. Between them I remove the home, library and user folders so each route starts clean. The photos path is built under home/Library/photos. I add the inotify, poll and map includes.

The test should pin down three things: no partial photo folder survives a mid-erase kill, no hidden erase leftovers remain after start-up, and re-saving what stayed never grows the library past the original five.